The VKA catalogue has a row for the LTE blind scanner (mode 13, 2502) but no factory behind it, so selecting that mode creates nothing and the simulator has no results for it. The mode should open like its neighbours, such as direction finding, and the simulator should stream plausible blind-scan results. The tests still list mode 13 as a mode the program does not hold yet, and they need to catch up.

The catalogue test walks a table of variant, mode, id, title and availability entries, and the factory test loops over ids 9, 10, 11, 12, 13 and 15, expecting CreateVkaTest to return nullptr for each. Today that matches the mode table, where the LTE blind scanner row at 2502 has a null factory. Once I wire a blind-scan test factory into that row, and give the DSP simulator a blind-scan run that is planned, configured by the setup command, streamed and reset alongside the LTE and phase-noise runs, mode 13 stops being a missing mode. The test has to say so; otherwise the nullptr loop fails.

In the catalogue cases I insert {2, 13, 2502, 2502, true} between the 8 and 14 entries. That keeps the ordering readable, and the row sits next to direction finding, which already has a factory. In the factory test I drop 13 from the not-yet-held list and leave 9, 10, 11, 12 and 15 as they are. A later check could pin down that the created packet carries the blind-scan mode id, the way the TDSA case checks kModeId. The simulator side is gated on variant not being 1, so the HXT loop probably needs no change, but that still needs a look.